Several benchmark sources each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. The copies can drift apart. Benchmarks that report memory should get RSS from one shared place so the measurement stays consistent and is maintained once.

Right now this ring-buffer memory benchmark defines its own rssMb() in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and converts to megabytes. It returns 0 if the file can't be opened or has too few fields. The scripting benchmark holds a byte-for-byte copy of the same function. That duplication is the whole problem: any fix, such as a non-Linux fallback, would have to be made twice.

I'll move the helper into a shared header one directory up, benchmemory.h, and include it from both benchmarks. Each local definition then goes away. Call sites keep calling rssMb() unchanged, so the shared version must keep the same name, signature and return-0 fallbacks. It probably needs to be inline to avoid ODR clashes.

I still need to check whether QFile and unistd.h are still needed locally once the helper moves out. I also need to check that the include path resolves from both benchmark directories. Any test should confirm that the reported memory counters are unchanged.